`check` always prints its memory writes as tab-separated "w" lines, even when the run asks for `--output json` or `--output text`. A script reading JSON then gets lines it cannot parse, and a person sees raw rows. The writes should come in the run's chosen format, after all the rows.

Today PrintWrites loops over the recorded writes and sends each WriteRowsLine straight to c.out, then flushes. It ignores the output format chosen in RunCli. That format only goes into MakeRowPrinter and is not kept on the context. It also prints at the moment the check command runs, which is probably before the row printer has finished its own output. So the writes can land in the middle of rows that are still being updated, in text mode most of all.

My plan is to record the format on CliContext and give it an afterRows callback. RunCli calls this callback after trace.Report and follower.Finish, and before the form is reset. PrintWrites then takes the vector by value and moves it into that closure. When the closure runs, Text uses the existing WriteTableText, Json uses a new WriteJsonLine, and Rows keeps WriteRowsLine. This is cleaner than threading the format into each command. For an empty write list, the text table's header behaviour probably still needs a look. Tests should check the JSON object exactly, including "refused":false and that it starts on a new line. They should also check that the text table appears after "File END".